In the save and load menus, a long save name in a list row runs past the row's outline and over the icons beside it. The name being typed in the save menu can run across the screen. The title, help text and list also sit directly on a busy backdrop. Names should fit their boxes, the caret should stay beside what is being typed, and the text should be easy to read.

Right now DrawSaveSlotRow queues the whole name, centred over the row's width, with nothing that limits how wide it gets. The save menu centres name_ across the full screen width and places the caret from the width of the whole name. So a long name overflows in both places. For a row, I'll cut the end of the name with "...", keeping an inset from the outline. For the typed name, the end matters more than the start, so I'll keep the tail with a leading "..." and measure the caret from the shown text. That width needs a shared limit, kSaveNameShownWidth, declared in this header. The save-list veil uses the same number, so the veil stays wider than the widest shown name.

For readability I'm adding DrawSaveListVeil(bottom) and putting a veil behind DrawMenuTitle. The save menu then has to draw the veil and title before its rows, not after them as it does now. The test should use the real font and check three things. The row shows a prefix plus "..." that fits the row but is not cut shorter than needed. The typed name shows "..." plus a suffix within kSaveNameShownWidth. The caret pixel blinks right after the shown end.